The DPI pop-up in the edit window looks plain. Its separators are fake: empty, disabled items that still show as blank rows in the menu, and code could still select one. The preset entries (72, 150, 300 dpi) and the custom-value entry also have no pictures, so the menu is harder to scan than it should be. Real separator lines are wanted, and they must never be selectable or choosable. A small picture should also sit before each DPI entry, drawn sharply on high-density screens. "Other..." stays without a picture.

Today the pop-up button keeps a list of items, each with a title, tag, enabled flag and represented object. showMenu builds a QMenu from them, one text action per item, skipping the first item when the button pulls down. That gives a caller two poor choices for a divider. The DPI controller takes the one it can: it adds an item with an empty title and disables it, and that shows as a blank row. Such an item can still be selected, because selectItemAtIndex only checks validIndex. There is also no way to attach a picture to an item.

I'll add a separator flag to the item struct, plus addSeparatorItem and isSeparatorItem. showMenu turns these items into menu.addSeparator() and skips the normal action path. A separator must never be selected or chosen, so the rule belongs in two places: selectItemAtIndex sets -1 when the index is a separator, and itemIsChoosable returns false for separators. Making separators disabled items alone would still let selectItemAtIndex land on them, so I won't rely on the enabled flag. I still set enabled = false as well, so isItemEnabled reports them consistently.

For pictures, each item gets a shared_ptr<Image> with a getter and a setter. I won't store a QIcon. The platform Image can be a vector picture, so in showMenu I render it into a QPixmap. The pixmap is sized at the image's point size times devicePixelRatioF(), with its device pixel ratio set to match, filled transparent first. The drawing happens through a GraphicsContext wrapping a QPainter, inside a scope that ends before the pixmap becomes the action's icon. Rendering when the menu opens means the current screen ratio is used. A null image leaves the action without an icon.

The DPI controller then adds each preset and the custom entry with a named image, and uses addSeparatorItem in place of the blank-title trick. The indices stay the same: separators at 3, and at 5 when a custom entry exists. The test should check that items 0, 1, 2 and 4 have images and 6 has none, that 3 and 5 are separators, and that choosing index 3 leaves the selection at 4.